Every simulation tick runs the full per-cell update and vote for the three oxygen cells, even in the usual case where all three are healthy and simply read the loop's PPO2. Asking whether any cell lags also rescans all three settings every time. This is wasted work on a hot path. Healthy cells should cost almost nothing per tick, with readings and vote exactly as before. Cell settings should change only through the cells' own operations, such as apply, makeOk or restoring a saved set-up, so nothing can alter them unnoticed. The faults menu must keep working and keep its translations.

Today OxygenCells is a plain struct with a public settings array. step walks all three cells on every tick: it computes cellTarget, looks at halfTimeS, eases each reading toward its target, and then calls castVote. lags() loops over the settings each time it is asked. When all three cells are OK, none of this changes anything. A healthy cell's target is the loop PPO2 itself, and three equal readings vote that value. So the common case pays for the general one.

The fix I want is a fast path taken when all cells are OK. In that case step sets the three readings to loopPpo2 and sets the vote directly to {loopPpo2, 0, false}. Otherwise it falls through to the existing per-cell code, which I am moving into a private stepFailed. I need to check that this vote literal is exactly what castVote produces for three equal readings, so the fast path cannot drift from the slow one. Testing for "all OK" on every tick would bring back the scan I am trying to remove. So I will compute it, along with whether any cell has a positive halfTimeS, once whenever the settings change, and keep both as cached flags. lags() then just returns its flag.

A cache is only correct if nobody writes the settings around it. That is why the array becomes private as m_settings and the struct becomes a class. Reading goes through a const settings() accessor. Bulk writes go through setSettings, and both it and apply end by calling settingsChanged. makeOk turns into setSettings({}). I could keep the field public and ask callers to call a refresh method after writing, but the set-up restore and the menu both touch the cells, and that pattern would be easy to forget.

The cached flags start at m_allOk = true and m_lags = false. Those values have to match default-constructed settings, which they do if a default CellSettings reports isOk() and has no half-time. I should confirm that an OK cell always has a zero half-time. Otherwise a cell that lagged before being reset could snap to the loop value in one step, and I believe that is intended anyway. The Lag cache of 1 − 2^(−dt/h) stays in stepFailed. Skipping it on the fast path is harmless, because it is keyed on dt and h and is checked again the next time a failed step runs.

Several callers have to follow the new interface. takeSetup reads settings(), and restoreSetup calls setSettings. In this file, the faults menu reads settings() in refresh and in choose. I am also dropping the file-local tr helper and writing QCoreApplication::translate with the "FaultsMenu" context at each call. Writing the context out probably makes it explicit for string extraction and avoids any confusion with a Qt tr of the same name. The translated texts and their context stay the same, and long calls get rewrapped.

Existing tests that read cells.settings[i] switch to settings()[i]. I also want tests for the new behaviour. When all cells are OK, a step should give readings and a vote identical to what the general path would produce. After apply introduces a fault, the next step should use the failing path, and lags() should turn true once a half-time is set. After makeOk or restoring a snapshot through setSettings, both flags should reflect the new settings.